Every model that reads grouped rows from a service answer carries its own copy of the same loop: walk the array, skip anything that isn't an object, build a row from each. DoctorList is one of these. The copies drift apart, so the reading should be shared and consistent across models.

DoctorList::from unwraps the answer object and walks "dataList" as an array. It skips non-object entries and builds a Group from "categorName". It then walks "schemeList", skips non-objects there too, and appends DoctorListRow::from for each object row. DepartmentList, TermList, SlotList and CheckupSchedules hand-roll the same pattern with small variations. ExpertWeek even converts non-objects into empty objects instead of skipping them. That inconsistency is the real cause, so I want one shared reader in a ServiceRows helper, not another local helper like ExpertWeek's weekRecords.

For DoctorList I use two of the helper's forms. The outer one takes a lambda that builds each Group. The inner one is typed and calls DoctorListRow::from on each object. The QJsonArray include goes away here. I still need to check that DoctorListRow::from fits the signature the typed reader expects. A test should feed a dataList that mixes non-object entries at both levels. It should confirm they are skipped, that group order and the categorName text are kept, and that a non-object answer still yields nullopt.